A `check_file` message whose `pathLoc` holds a lone surrogate escape should still be handled. JSON.stringify produces such a string from a file name cut in the middle of an emoji, for example `\ud83d` or `\ude00` with no partner. The host should read the escape as U+FFFD, the same way a browser decodes it. It should then find the file named that way and answer with `md5_complete`. Without this, a request the browser would accept goes unanswered.

When a browser extension truncates a name inside a surrogate pair and JSON.stringify's it, it sends a lone `\uD800`–`\uDBFF` or `\uDC00`–`\uDFFF` escape. Strict JSON parsers often reject this because the escape cannot be turned into valid UTF-8. That probably explains why `check_file` with such a path gets no reply today. I want the decoder to match what a browser does: a high half with no following low half, or a low half on its own, becomes U+FFFD (EF BF BD). Valid pairs should still combine into one code point. I would not reject the frame or keep the raw bytes (WTF-8), because the file on disk was named by the browser's side, and that side already wrote U+FFFD.

I need two tests. The first goes in the dispatch-level test: frames carrying `photo\ud83d` and `\ude00.jpg` must still dispatch as `check_file:8` and `check_file:9`. The second goes in ItemCommands: I write real files named `photo` + U+FFFD and U+FFFD + `.jpg` containing "hello". Each request must return the md5 of "hello", one case for a trailing high half and one for a leading low half.